When the program quits while a long music file is still being decoded in the background, teardown waits for the whole decode to finish before it exits. Quitting should interrupt background decoding promptly and leave the unfinished music silent. It should print no diagnostic line for a decode cut short this way.

Right now the header offers awaitDecoding, whose comment names it as the process's teardown, and ApplicationMain::teardown calls it. It only joins the decoder threads, so a long MP3 or WAV holds up exit for as long as its decode takes. The conversion step in the decoding library runs the whole buffer through one SDL_AudioCVT, which leaves no point at which the work could stop partway. I want a separate stopDecoding entry point for teardown. It raises a stop flag, joins the threads, then clears the flag, so that later loads decode normally. I keep awaitDecoding for callers that really want completion and drop the teardown wording from its comment.

For stopping to be prompt, the decoding library has to check the flag between runs of samples. That means conversion moves to a streamed, run-at-a-time path. A decode cut short has to end with empty samples and a reason that decodeInto recognises, so that it skips the diagnostic line, while real failures are still reported. Tests should pin down three things. A stopped decode publishes empty PCM and prints no diagnostic line. Decoding works again once the flag is cleared. A streamed conversion keeps the length the input has at the mixer's rate.